Balanced chemical equations in the problem text and answers come out with stray double or triple spaces. A run of blanks appears before a species, and between "=" or "+" and a coefficient, as in "+  3H@d2@" or "reazione   2NO". The result looks sloppy on the page. Each term should be separated by exactly one space, so the text reads cleanly.

Today the equation rendering seems to leave a padding slot in front of every species, probably meant for a coefficient. When the species has a coefficient, the padding is a blank and the coefficient follows it. When it has none, no blank is added after a "+" or "=", as in "+ O@d2@@d(g)@". So "N@d2@ +  3H@d2@" gets two spaces, and an equation placed after "reazione " starts with extra blanks. Chapter six expects "N@d2@@d(g)@ + 3H@d2@@d(g)@ =" in problem 28 and "Per la reazione 2NO@d(g)@ + O@d2@@d(g)@ = 2NO@d2@@d(g)@ a " in problem 29. I want exactly one space between terms, and no leading blanks when an equation begins a string.

The fix belongs in the shared equation formatter, not in string cleanup at each call site. Equations appear in statements, in answers, and in chapters three, four and six, so every expectation that hard-coded the doubled blanks has to be updated along with it. The tests should pin down single spacing with and without coefficients, and no leading space at the start of an answer.